The orientation chooser keeps its per-item memo of whether an item has a stable orientation in a hash map. Most choosers only ever look up a few items, so each chooser pays for hashing and node allocation it rarely needs. The lookup should be cheaper in the common case and give the same answers.

Today stableByItem_ is an unordered_map keyed by the item's address. Each entry holds the ItemRef, so the address cannot be reused while the chooser lives. In hasStableOrientation every miss hashes the key and allocates a node. Many choosers are created, for example one per LayerFiller in trial fills, and each usually meets only a handful of items that need the question answered. For them the map costs more than it saves. I'll put a small vector of (ItemRef, bool) pairs in front, capped at kStableByItemListed entries (16), and search it linearly by comparing the ItemRef. Once the vector is full, further items go to moreStableByItem_, which keeps the old map shape.

I'm keeping the map for the overflow rather than letting the vector grow, so a chooser that meets many items doesn't degrade to quadratic scans. Both containers still hold the ItemRef, so the comment about address reuse stays true. The lookup order is the list, then the map, then compute and store. That means each item lands in exactly one place. stableByText_ and the rest of the class are untouched. A test should pin that answers are the same for more than 16 distinct items, that repeated lookups on items 1 and 17 are served from the memo without calling stableForShape again, and that an item is never inserted twice.